Each player marker on the replay map carries its own full picture, and the team-coloured copies are cached inside the picture-file memo, which is really just a lookup of files on disk. Turning that memo on or off also resets the coloured cache, and every kit, spawn, vehicle or death event has to hand that cache to the player. Markers should carry only what identifies them (picture name, size, position, team colour), and the pictures should live with the player states. Missing pictures must still be reported, and broken ones must still fail as they do now.

Today `TInfoClass::Image` is a `TPictureHolder`. On every kit change, spawn, vehicle enter or exit and death, `TReplaySession` calls `LoadPicture(s.Image, name)`, which loads the whole picture into that player's holder through `FLoader`. It then calls `UpdateTeamColor` or `SetTeam` with `&FPictureFiles.Painted()`. That is a `TPaintedPictures` owned by `TPictureFileMemo`, and `SetActive` switches it on and off along with the memo. So the cache of team-tinted pictures depends on whether the file memo is active, and every player state drags a pointer to it through each event handler.

That coupling is the root problem. The memo's job is to find files and keep loaded `QImage`s by name. Painting team colours is a player-display concern. With one holder per player, the same picture is held many times over. I want the marker on each player to be lightweight, a `TMarker` with name, size, position and colour, and the actual pictures to be kept once in a list owned by the player states. That list is reached through `FPlayerStates.Pictures()`. Then `UpdateTeamColor()` and `SetTeam(team)` need no external cache, and the memo loses `Painted()`, `FPainted` and the `SetActive` line that toggled it.

One option is to teach `FLoader.picture` to fill a `TMarker` directly. But the loader's behaviour around missing and broken pictures matters: a missing one is noted, and a broken one raises. I don't want to duplicate that. So I'll add a private `LoadMarkerPicture(TMarker&, name)` in the session that loads into a temporary `TPictureHolder` with `AutoSize` set, using the existing `LoadPicture`. If the holder ends up with a picture, it passes the marker, the name it was found under, the picture, and a `QSize` of the holder's width and height to `Pictures().Show(...)`. It returns the found-under name either way, because callers store it in `AbsoluteClassInfo` and use it to find vehicles and set map-object picture names. Every `LoadPicture(s.Image, …)` call in the apply handlers becomes `LoadMarkerPicture`.

The edge cases are the ones around loading. When no picture is found, `Show` is not called, so the marker keeps whatever it showed before, and the returned name is still the one looked for last. I'll write that in the header comment. A broken file should still raise out of `LoadPicture` before any marker state changes. `AutoSize` matters: without it the temporary holder's width and height wouldn't reflect the picture, and the size handed to the list would be wrong. `PlaceMarker` reads `Width`, `Height`, `Left` and `Top` from the marker, so `TMarker` must expose those, and its reference type there changes from `TPictureHolder&` to `TMarker&`.

Elsewhere, `TInfoClass::Image` has to become a `TMarker`, and `SetTeam` and `UpdateTeamColor` drop their painted-pictures parameter. The player states need the pictures list with a `Show` that takes a marker, name, image and size. Any other users of `Painted()` or of `Image` as a holder, probably in drawing code, still need a look so nothing references the removed cache.

Tests should pin down the following. A kit or spawn event gives the marker the picture's name and size. A missing picture leaves the marker's previous picture and size alone while still returning the name. A broken picture still raises. A team change recolours the marker without any memo involvement. Switching the picture-file memo off no longer changes how markers are coloured.